Passwords and recovery keys travel through the store's commands (migrate, change password, recover, regenerate recovery) as ordinary strings that nothing treats specially. They should be carried in a dedicated secret type, and the tests should keep compiling and keep proving that quoted passwords still work.

Today `db_migrate` takes the new password as a plain string, so the lifecycle test passes `quoted`, a `std::string`, straight in. Once the store commands take a `SecretString` from `store/cipher.h`, that call no longer fits if the constructor is explicit, which I expect. So this file needs the cipher header and an explicit `SecretString(quoted)` at the call site. The password-change and recovery tests need the same wrapping wherever they hand over a local `std::string`.

`tx_count` still opens the database with the plain `quoted` string. That is the point of the test: a password containing an apostrophe, set through migrate, must still open exactly as typed after `db_lock`. Calls that pass string literals or fixture constants such as `kOld` probably convert or already have the new type. I still need to check that they build. I also need to check that `SecretString` keeps embedded NUL bytes, because the NUL-rejection tests depend on that.